When deciding whether to follow a link during replacement, the check for a "shared" sticky folder should match the kernel's rule exactly: it applies to sticky folders that are world-writable, whatever their group bits. A sticky folder writable only by its group must not be treated as shared. Also, the user's own link pointing at a file someone else planted in a shared folder must still be refused.

The test links_in_a_shared_sticky_directory_follow_the_kernels_rule sets up "shared" as 01777 and "closed" as 01755. Those modes cannot tell apart a check on the world-write bit from one on the group-write bit or on either of those bits. So a wrong test of what counts as world-writable probably passes today. The kernel's rule for links keys on sticky plus write permission for others alone. I make "shared" 01757 (others can write, the group cannot) and "closed" 01775 (the group can write, others cannot). The first must still follow the shared-folder rule, and the second must not. The code that classifies the folder probably needs to test only the others-write bit alongside sticky. That still needs a look.

I also want one more edge case. A link that the user owns (owner 0 in the cases) points at x.tga, which another account planted in the same shared folder. Owning the link must not be enough to follow it there, so the expected result is false. That probably means the target's own ownership in a shared folder is checked too. The implementation may need to change for that as well.